The locations job looks up addresses for a batch of media it loaded earlier and writes each result back. Because it holds that list for a long time, two things go wrong. A photo the user removed in the meantime comes back to life when its address arrives. A photo whose other details were edited in the meantime loses those edits, because the stale copy overwrites them. An arriving location should fill in only the position and address of a record that still exists. It should leave removed media removed and keep every other field as last saved.

Today UpdateMediaLocation takes a Media by value, asks the location service for the place, copies addr, country, province, city, district and street onto that copy, and calls data_.Save on the whole record. Save writes every column of the copy the job took earlier. If the row was deleted, it very probably inserts it again. If another field such as Make was changed since, the old value goes back. The trouble is the full-record write from a stale snapshot.

I could first re-read the row and merge, but that leaves a window and costs a second query. A targeted data_.Update is simpler. It names only the address columns plus lat and lon, and limits the write with Where("id = ?", record.Id). A missing row then matches nothing, so nothing is written and no row is created. Unrelated columns stay untouched. Lat and lon are included because the caller may have set the position on the record it passes in, and that position belongs with the address. I still need to check how Update reports zero affected rows. For a removed record the call should return ok, since the job has nothing to complain about.

For the test, I want one media imported with GPS EXIF, and another without GPS whose Lat and Lon I set by hand. I keep a copy of the second as the job would hold it, then change Make and save it. I remove the first and run UpdateMediaLocation on both stale copies. Both calls should succeed. The removed one stays absent and the count is one. The kept one gets City "Shenzhen" from the loopback service, keeps its Lat, and keeps "Edited meanwhile".

The edit test currently builds photos by hand in Imported. The service test has a Photo helper, and both files define Md5. Moving Photo and Md5 into LibraryTest removes the duplicates and lets Imported just call Photo. The service test's fixture can then become an alias.